The main window still assumes exactly two device kinds, MUX-410 and TPX-520. Their page numbers, page factory, debug-only button names and fixed-size arrays are all built in. Adding a third device kind means editing the window in many places. The window should instead take its pages, toolbar rows and debug controls from the registered device kinds, one page each after the monitoring log. Failed commands should say where a transfer stopped when that is known. Busy state should have one source of truth, so pages' live actions and toolbar commands cannot leave the toolbar or the busy flag out of step.

Today the window's page factory takes an int page (1 or 2). The sheets, pages and remembered file names sit in std::array sized by kModuleCount. The command code compares activePage() against kPageQvrb to detect the controller page. The debug-only control list spells out each MUX-410 and TPX-520 button by object name. Every one of these places names a particular device, so a new kind touches all of them. I want WindowOptions to carry a span of DeviceDriver and a span of PageKind, defaulting to DeviceDrivers() and PageKinds(). The window then makes one sheet per driver. The page comes from createPage when a test supplies it, otherwise from the kind's own create function, and a null result leaves the sheet empty. The arrays become vectors sized by the driver count.

The toolbar rows now default to empty. When none are given, the window builds its own with ModuleTableOf(drivers), keeps them in ownModules_, and points modules_ at that vector. Tests that pass rows keep working, and production no longer has to keep a hand-written table in step with the driver list. Because ownModules_ is declared before modules_, the span is taken after the vector is filled. Controller checks change from "is this tab index kPageQvrb" to ActiveDriver().IsController() or module->IsController(), and controllerPage_ records that the monitoring page is tab 0. Pages reach the window through devicePageOf(module), ShowControllerPage(), controllerPageShown() and activeModule() instead of raw indices. devicePage(int) stays as a plain member for the window's own use and returns nullptr for the monitoring tab or an index out of range. The debug controls list drops every device button and keeps only the window's two menu items. The pages' own debug buttons are named by their kinds, though I still need to check how that list is read.

Busy state currently lives in three places: busy_, operationDepth_ and liveScopes_. The latter holds scopes the pages opened through BeginOperation/EndOperation. EnableToolbar and DisableToolbar each write busy_, so a refresh that runs in the middle of a nested live action can clear busy_ while a scope is still open. I prefer one counter. busy() becomes operationDepth_ > 0. RefreshToolbar always disables the command buttons and enables the row's buttons only when not busy. The file-drop check uses busy() too.

For the page side I replace Begin/End pairs with EnterOperation(), which returns an Operation owning an Operation::Scope. OperationScope moves to the private section as that scope's implementation, keeping the adapter hold and the focus pointer. A page cannot forget to end what it began, and the liveScopes_ stack disappears. I considered keeping BeginOperation with a counter, but an unbalanced call would still wedge the window, and the window's own commands already use RAII.

Row operations now return TransferResult rather than int. RowOperation becomes a pointer to a ModuleRow::Operation member, and RunRowCommand returns the result. ShowFailure takes the TransferResult and wraps the existing failure text with WithTransferPlace, so the box can say where the transfer stopped. Call sites that compared against LinkOk switch to .ok(). The device commands header moves out of link into devices/common, so includes elsewhere need updating.

Tests should pin down several things. Each driver gets a tab in order after the monitoring page, and a null page leaves an empty sheet. The default rows match the drivers. busy() holds across nested operations and clears only when the last one ends. RefreshToolbar inside an operation leaves every button disabled. The failure box includes the transfer place when the result carries one. The update command still shows the controller page and restores the previous tab. The recording test page needs its overrides moved to TransferResult and PageOutcome.